The snapshot-button reader for the eb1a:1860 microscope is a class named RIDO2800, a name that says nothing about what it does. It reads the KEY_CAMERA event from the Linux input device of the microscope's USB device. Give it a name that describes that evdev-based snapshot button. Then callers, tests and readers can tell its role without knowing a model number. Its behaviour should not change.

Today RIDO2800 implements SnapshotButtonLibrary. OpenInterface looks for the eb1a:1860 USB device under sysRoot_, then finds and opens its KEY_CAMERA event node. IsButtonPressed counts presses from that node, holding a partial record between polls. NoteCameraKey sets keyNoted_ only when the device is open but has no input node. CloseInterface resets the fd, inputNode_, partialRecord_ and keyNoted_. None of this is tied to a product name. The name hides that the class is just an evdev reader, and the main window opens it for that microscope. A descriptive name fits better than, say, a wrapper alias beside the old one. This is a pure rename, so the bodies stay as they are.

The header declaration changes: the constructor with its default "/" root, the destructor, and the deleted copy operations. The header comment should also say that this is the library the main window opens for that microscope. CaptureStack::CreateButtonLibrary makes it through make_unique, and the snapshot button tests name it through a using-declaration and in each test body. Other uses may exist and need a search. The existing tests should keep passing unchanged apart from the name, which pins down that behaviour has not moved.